When listing a local folder fails, the plugin only hands back a bare result code such as FILE_NOT_FOUND or ACCESS_DENIED. The user never learns whether the path is missing, is not a folder, or cannot be read. Listings also show leftover temporary files from uploads that were interrupted, and those files pile up in the user's folders. Folder listing should report the reason behind each failure, as the read and upload paths are being changed to do. It should also quietly leave out stale upload leftovers and clean them up.

Today ListFolder stats the id and returns FILE_NOT_FOUND if that fails, or INVALID_DIRECTORY if the id is not a folder. It returns ACCESS_DENIED when open or fdopendir fails, and FILE_READ_FAILED when readdir sets errno. None of these say why. The read and upload functions are gaining a `std::string *why` out-parameter filled through SetWhy from the failure_text header, so I am giving ListFolder the same parameter and filling it at every early return. I take the error straight from StatAt's return value and from errno after open, fdopendir and readdir. For the not-a-folder case I pass a fixed phrase instead. In the fdopendir branch I call SetWhy before close(fd), because close could overwrite errno.

For leftovers, the upload path now takes a TempSweeper and sweeps the parent folder once. Listing is a natural time to do the same. I also take an optional TempSweeper pointer. Once the directory is open I call MarkSwept(id), probably so a later upload into that folder skips a second sweep. While iterating, an entry that IsUploadTempName recognises and RemoveIfStale actually deletes, relative to dirfd(dir.get()), is skipped and never reaches the list. A temp name that is not stale stays in the listing, since it may be an upload still in progress. Marking the folder before the loop means a folder that fails to read partway is still recorded as swept; that looks acceptable. A null sweeper keeps the old behaviour, and a null why is presumably tolerated by SetWhy.

Every caller of ListFolder needs the new arguments. That is probably GetFileList and whatever wires up the shared sweeper, which still needs a look. Tests should check that a stale upload temp file vanishes from disk and from the listing, and that a fresh one stays. They should also check that listing a missing path or a regular file gives FILE_NOT_FOUND or INVALID_DIRECTORY with a non-empty reason.